When the terminal running tessarel-cli is closed, the build ends abruptly. It does not stop in an orderly way and write the book, as it does for SIGINT and SIGTERM. When output goes into a closed pipe, as with `| head -1`, the program is killed by SIGPIPE. Both cases should stop cleanly. A hangup should report its own exit status, 129.

The interrupt handler currently catches only SIGINT and SIGTERM with SA_RESETHAND. InterruptedStatus maps SIGTERM to Terminated and treats everything else as Interrupted. A SIGHUP from a closed terminal therefore takes the default action and kills the process mid-build. Any write to a pipe with no reader raises SIGPIPE, which also kills it. I'll route SIGHUP through the same handler, so it gets the same orderly stop at the next chapter. I'll give it its own ExitStatus, 129, which is 128 + 1, ranked in Worse alongside Interrupted and Terminated. I'll also ignore SIGPIPE. The write then fails with EPIPE, and the console can treat that as the end of the stream rather than the process dying.

Ignored signals are inherited across exec, so the help compiler that RunProgram launches needs SIGPIPE reset to the default in its child modifier. The handler is installed after argument parsing today. I'll move it to right after the QCoreApplication setup so that even early output, such as help text, is covered. The usage text needs to mention 129. Tests should send SIGHUP mid-build and check for exit code 129, with the book still written and nothing of the program's own left behind. They should also run with stdout and stderr on a pipe whose reader is closed, and check that the build still finishes.